Working out the copper and the nets starts from nothing after every edit, even when only one wire moved. Each pass walks the board's object list several times, once per object kind, and rebuilds every search grid from scratch. On large boards this makes editing sluggish. I want the copper and net analysis to be updatable: gather what it reads in a single pass, learn which objects changed since last time, and refresh only those. The results must stay exactly what a full recomputation gives, with the same objects in the same order, and a full reset must still clear everything.

Right now `BerechneKupfer` fetches holes and strip cuts with one `GetBtListe` call per kind: `btBohrung`, then `btTrenner`, then `btTrennerFest`. `DrahtListe` does the same for its five wire-like kinds. That means several walks over `BauteilListe` just to sort objects into buckets. `TRaster` stores a `std::vector<int>` for every cell and is built once in its constructor, with no way to move an entry. Whenever something changes, every list and every grid has to be made again.

To work out nets again incrementally, I need two things from a single walk: the buckets, and the list of objects that count as changed. An object counts as changed if it is in a reported set, or if it sits at index `ab` or later, which covers newly appended objects. Groups are flattened. A member inherits the "new" flag from its group, so a moved group reports all its members. Reported sets are usually tiny, so up to 16 entries I copy them into a vector and search linearly rather than hash each pointer. The buckets are then distributed in a fixed order. Strip cuts come before fixed cuts. W holds wires, then fixed wires, leads, pins and solder joints, which matches the old call order. Whether the old `GetBtListe` reached into groups still needs a look. If it did not, including group members here changes what the analysis sees, and a test should settle that. `BerechneKupfer` keeps its old entry point, but it now delegates to an overload taking the gathered objects. That overload copies the lists, because in `emTesten` it still appends the test board's objects to them.

For the grid, I considered rebuilding the per-cell vectors on every move and rejected it. Instead I store the cells in one block, counted first and then filed. `Setze` overwrites an entry's bounds and appends its new cells to `Nachtrag` without removing the old filings. This works because `Pruefen` tests the current bounds, so a stale cell only costs a comparison. It must also reject empty bounds now, because an entry can shrink to nothing after it was filed. Once `Nachtrag` grows beyond 256 plus a sixteenth of the box count, I rebuild. A moved box may lie outside `Gebiet`, but clamping files it in the edge cells. The early-out in `Suche` therefore has to use a growing `Huelle` rather than `Gebiet`, or searches out there would miss it. The searched rectangle is clamped to cells through the same `Zellen` helper.

To tell whether a wire-like object really changed shape, I fold its type, side, pin width, `MaxRect`, the `Ende1Verloetet` flag and the points into one 64-bit number with an FNV-style multiply. A collision would hide a change. That seems unlikely enough, but it is worth keeping in mind.

A few things elsewhere have to follow. `KupferVergessen` must also drop the remembered nets, because otherwise a full reset would leave stale incremental state behind. The header gains the gathered-objects struct, `Setze`, and the new layout fields. The spreading code will call `Setze` and forget cached bounds for the objects that changed.

Tests should pin several things down. The gathered lists must equal the old per-kind lists, in order, including for boards with groups. `Einsammeln` must report exactly the reported objects plus those from `ab` on, with group members expanded. After any sequence of `Setze` calls, including boxes moved outside the original area, emptied boxes, and enough moves to force a rebuild, `Suche` must answer the same sorted indices as a freshly built raster over the same boxes. Net results after an incremental update must equal a full recomputation. A bench board with net markers and grouped objects would serve both the checks and the timing.